The JSON report cannot give the encode's bitrate when the second file does not state one, as with a decoded .y4m or a pipe. It also cannot override a rate the file states wrongly. Campaign tooling needs each encode's rate next to its scores. Users should be able to pass the rate with --rate-kbps N.

Today each input's JSON entry, built by input_json, carries the path, container and colour fields from SourceInfo. It does not carry a rate. Downstream RD tables therefore have to get the rate from somewhere else, and a decoded y4m has no rate at all. I'm adding an optional string to Arguments. In Settings it becomes a double, rate_kbps, where 0 means "as the file states". describe() carries it into RunDescription, and the JSON report passes it to input_json for the second input only. There a positive value wins over info.bitrate_kbps, and when neither rate is positive the field is null.

I parse the value with from_chars into a double. I reject trailing text, non-finite values and anything that is not above 0. With --vs the option makes no sense, because one rate cannot describe several encodes, so I refuse the combination and point to the manifest instead. Tests should cover these cases: the override wins over a stated rate, the field is null when no rate is known, junk like "2500x" and "0" are refused, and --vs together with the option is refused.